The state-refusal tests never corrupt the EEPROM's bit counter. A saved state that claims a huge or negative bit count should be refused on load, like the other impossible counts and clocks. Without cases for it, a regression there would go unnoticed.

ImpossibleCountsClocksAndTimesAreRefused already corrupts single fields and expects each corrupted state to be refused on load. The fields it covers include sprite positions, the cycle count, and the sound clocks and frame base. The EEPROM block is only reachable through EE_STATE and EE_ADDR. There is no offset for the EEPROM's running bit count, so no case tampers with it. I'll add EE_COUNT to the layout constants as EE_STATE + 4 * 4, next to EE_ADDR at EE_STATE + 8 * 4. That offset should probably be checked against the EEPROM serialization order before relying on it.

I'll follow the table's pattern and add two cases. One puts INT32_MAX, the count at its limit. The other puts -1, which is negative. Each case must end in refusal and not in a load that succeeds with a nonsense count. If either case loads, the EEPROM loader probably lacks a range check on that field. The loader then needs a fix too, not only the test.